When a box plot column contains a NaN, the plot still tries to draw that column's box. Its quartiles, percentiles and mean are then meaningless, so the chart can end up with NaN coordinates. A column whose numbers include a NaN should report NaN statistics and draw no box, the same as an empty column. Its text label should stay visible.

In TBoxPlot::AddBoxes a column is skipped only when s.Num <= 0. The statistics come from order selection, meaning QuickSelect, SelectKth, PercentileOfArray and the matrix Quartiles/Percentile. With a NaN in the range these routines give an ordering-dependent value, because NaN compares false with everything. The column therefore gets a box built partly from garbage, and possibly NaN chart items. I want selection to answer NaN when any value of the range is NaN, and to leave the range unchanged. I check for a NaN once up front in the shared routines, so percentiles, quartiles and the moving median all follow. The plot can then skip a box simply by testing std::isnan(s.Q2).

This changes the moving-median behaviour, which previously ranked NaN high. That test now has to expect NaN in windows that reach the NaN. In the box plot test I set one element of column 2 to NaN. The test should check that quartiles 1–3 and both percentiles are NaN and that one fewer box is drawn. It should also check that no item carries a NaN coordinate and that the label of column 2 stays visible.